The update API's handlers for the manifest and for its signature are two copies of the same logic. Each returns a fixed body, or a 404 with a short reason when nothing is published, and the only differences are the path, the content type and the message. I want one shared piece of code for this so the two endpoints cannot drift apart, with no change in what clients receive.

In UpdateApi::Register, the manifest and signature are computed once at startup and kept as shared_ptr<const std::string>. Two server.Get calls then register nearly identical lambdas. Each checks whether its string is empty. If it is, the lambda answers 404 with a plain-text reason ("no installer is published" or "no signature is published"). Otherwise it sets the stored body with its own content type, "application/json" or "application/octet-stream". Any future fix to the 404 handling would have to be made twice. A free helper function would work, but a local lambda that captures the server by reference is enough, because it is used only inside Register and only during registration.

The helper takes the path, the body pointer, the content type and the missing-message. The inner handler captures the shared_ptr by value so the body outlives Register. The type and message are captured as const char* pointing at string literals, which have static lifetime, so that is fine. Capturing server by reference is safe because the outer lambda never escapes Register. The download handler is different, since it streams a file, and should stay separate. A test should check that each endpoint still returns its body with the same content type, and 404 with the right message when empty. The test-side refactors for an update host and for the listening helper are independent.